The window tests run over a temporary settings folder, but the recovery journals of the texts they edit still go to the user's real state folder. A test run can then pick up the user's journals or a previous run's, or leave its own behind. Each test fixture should keep its journals to itself.

The EditWindows fixture points settings::setFolderOverride at its QTemporaryDir. It then resets app::state() and creates the application windows. The texts' recovery journals, though, probably follow XDG_STATE_HOME and not the settings folder. That means they land in the user's state directory, and a test can see leftover journals or write new ones there. The WindowRun fixture elsewhere has the same gap, so both need the same treatment.

I could add a second override hook like setFolderOverride for the journal location. But the journals probably resolve their path through the standard state location, and setting XDG_STATE_HOME covers that with no new production API. So the constructor saves the old value and points the variable at a "state" subfolder of the temp dir, encoded with QFile::encodeName. This has to happen before the windows are created. The destructor puts the old value back with qputenv. If the variable was unset, qgetenv gives an empty array, and qputenv then sets it to empty rather than unsetting it; that probably still falls back to the default, but it needs a look. A test should check that a fresh fixture finds no journals and that none reach the real state folder.